The list exporters for CSV and Excel report how they ended through a single string. An empty string means success, and a non-empty one is either a failure reason or a fixed "export cancelled" sentence. Callers tell a cancel apart from a failure by comparing that text, which is fragile. Tests also have to compare against the same sentence. I want the writers to report plainly whether the export was written, cancelled by the user or failed, and to give the reason only for a failure. The export action should show an error only for a real failure.

Today writeCsv and writeXlsx return a QString. An empty string means the file was written. A cancel from the progress callback returns exportCancelledText(), which is the Chinese sentence "导出已取消。". Any other text is a failure built by cannotWrite from the native path and the reason. The export action in the list code checks `!failure.isEmpty() && failure != exportCancelledText()` before it shows "导出失败！". So whether something counts as a cancel depends on the exact wording of a user-facing string. Any failure whose text happened to match would be swallowed without a message, and every caller has to know about the sentinel.

I'll give the writers a small result type with a three-way Status enum (Written, Cancelled, Failed) and a failure string that only carries meaning when the status is Failed. Written is the default, so the success paths can just `return {}`. The cancel paths in both writers return Cancelled with an empty failure. cannotWrite goes on building the same message, but it returns the result directly, so every failure site in writeXlsx and writeCsv keeps its wording unchanged. I could keep the string and add an out-parameter or a bool, but that leaves two channels to keep in sync. An enum makes the three outcomes explicit at the call site. exportCancelledText then has no use and goes away from the header and the source.

The cleanup behaviour stays the same. The CSV cancel still calls cancelWriting on the QSaveFile before returning. The xlsx cancel still returns while the part file's closer finishes and removes it. I only change what the functions return. The header comments drop "Returns an empty string or the reason" and document the new type instead. The export action switches to testing `status == Failed` and shows `result.failure`.

The tests compare results today. They should turn the result into a readable word, something like "written", "cancelled" or "failed: reason", so that a mismatch prints why the export failed. They should pin down three things: a normal write ends as written, a progress callback that returns false ends as cancelled for both formats, and writing into a directory that does not exist ends as failed with a non-empty reason.